Several UI and command-line source files are out of step with the project's formatting conventions. Some include lists are not in sorted order, and some long calls are wrapped differently from how the formatter lays them out. The sources should match the formatter's output so later diffs stay clean and reviews focus on real changes.

In TablePage::buildTable, the setPlainText call puts the joined header directly after the opening parenthesis. The continuation line starting with the lang::shown concatenation is then aligned under that argument. The formatter instead breaks after the opening parenthesis and indents the whole argument expression, so it wants the header join and the plus continuation on their own indented lines. Elsewhere it joins calls that now fit the column limit onto one line, re-wraps chained .arg calls, and sorts includes, for example placing ui/language.h before ui/widgets.h and QScreen before QScrollBar.

This is whitespace and ordering only. The translated header, the lang::shown call and the fromLatin1 slicing by eol stay exactly the same. No behaviour changes, so no new test is needed beyond building. The real check is that running the formatter again over these files reports nothing further to change. Moving includes is probably harmless, but a build confirms that no header depends on include order.